The neighbour walk in the greedy cover is slow on large indexes. Each flushed batch of neighbour ranks is looked up in the key index, and each hit then goes straight into the caller's callback. In GreedyCover that callback updates gains_ at effectively random keys, so every update probably stalls on a cache miss. I want a way for callers to bring their own per-key data into cache ahead of the callback work in each batch, so the cover step runs faster. Existing callers must keep working unchanged.

Today ForEachPresentNeighbour gathers up to kBatch (64) neighbour ranks and masks from ForEachNeighbour. On flush it does two things per entry in one loop: it calls index.find, and if the key is non-negative it calls f(key, mask) straight away. Batching hides some of the cost of finding keys, but f's own memory accesses are not overlapped at all. In GreedyCover, f is lowerGain(du, copies), which touches gains_ at scattered indices. So each call probably waits on memory before the next lookup starts.

I'll split flush into two passes. The first pass resolves every key into a local keys array and calls a caller-supplied touch(key) for each hit. The second pass calls f. This lets GreedyCover pass a lambda that does __builtin_prefetch on gains_.data() + du, so those loads are in flight before any gain is lowered. Misses (key < 0) are skipped in both passes, as before.

The order of f calls and the set of (key, mask) pairs stay the same. The one difference is that f now runs after the whole batch has been looked up rather than interleaved with the lookups. That only matters if f changes the index, which should be checked for any caller. I'll keep the old signature as an overload that forwards with a no-op touch, so other callers don't change.

Tests should pin that both overloads visit the same keys in the same order with the same masks. They should also check that touch is called exactly once per present key, including for a partial final batch.